When the timetable is written out to the GEDU exchange section, nothing checks whether what gets exported makes sense. A teacher or room booked twice in the same day and interval goes out without any notice. So do lessons whose codes are not in their catalogue. The user should be able to have the written timetable checked and get findings back about such problems. The export itself must stay exactly as it is today.

Right now WriteTimetableSection opens DIAS_HORAS, GRUPOST, SOLUC and the catalogues, writes the day list, groups, activities and inputs, and then closes them. It takes no place to report anything. The rows it needs for a check are read as it writes. The day/interval grid comes from dias_horas. Each placed lesson's day and slot comes from the SOLUC loop inside WriteInputList. I don't want to reopen and rescan the tables afterwards. Instead I add an optional Findings pointer, defaulting to null so existing callers keep their behaviour. When it is given, I read the WeekSlots while dias_horas is still open. I also pass WriteInputList a vector to fill with LessonSlot entries. After out.Finish(), but before the tables close, I call CheckTimetable with the week, the lessons and the same InputTables. That is why the brace-initialised tables become a named input_tables.

When findings is null, the week stays default-constructed and WriteInputList gets nullptr, so none of this work runs. The header comment needs to say that the check happens before the tables close. Tests should pin down a few things. The output must be byte-identical with and without findings. A double-booked teacher or room must yield a finding. A code missing from its catalogue must yield one too, while an empty code must not. Rows with day 0 are probably still collected, so how the check treats unplaced lessons needs a test as well.